The [SETTING] values in TConfiguration, such as debug level, passwords, layout format and alarm-list retrieval, are loose public fields that any caller can read or overwrite. They should be read-only for consumers, with only the loader able to fill them, the same way the Stomp and Escalation settings already work.

This function builds the link settings from TConfiguration. It reads aConf.fDebug to decide whether to attach the sender trace when the level is exactly 3, and it reads aConf.fRetrieveAlarmList. Both are plain public members in the SETTING/CORVANE block, so any code can change them after load. The Stomp and Escalation values already follow a better pattern: they live in a per-section struct that only the loader writes, exposed through a const accessor. I'm moving the SETTING fields into a TSettingSection held in fSetting and exposed through Setting(). The CORVANE fields, fIpAddress and the others, stay where they are. Here I only switch the two reads. The debug comparison stays exactly == 3, and fShowPumpsList is left untouched.

Every other reader needs the same switch: the tile settings, the system services trace, and the tests. Tests that used to assign fPsw directly now have to write the ini value and reload. The tests should check that values loaded from the ini show up through Setting(), including the encrypted passwords and the resolution override for FORMAT_LAYOUT_AUTO.